The read-ahead steering tests check the two halves apart. One test feeds the limit steering a hand-written yes/no for "read from the disk". Another checks, separately, how a step's block and folder counts turn into that yes/no. Nothing checks that real counts, the kind a cold or warm walk produces, move the worker limit the way we expect: up toward all workers while a cold walk reads a block or more per folder, and back toward the core count while the disk is idle or only a warm walk's few stray blocks come in. I want one test that pins this end to end.

Today `SteeredLimit(limit, 2, 15, read_from_disk)` is tested with booleans typed straight into a table. Starting from 2, the limit goes 2, 4, 8, 15, 15, then 7, 14, 7, 3, 2. A second test checks `ReadsFromDisk(blocks, folders)` on its own. It pins the threshold at one block per folder: 2299 blocks over 2300 folders is not a disk read, 2300 over 2300 is, and 8 blocks with 0 folders counts as one. Neither test shows that the two pieces, put together, steer the limit correctly from the counts a walk actually reports. That is the behaviour the comment describes.

I'll merge the two into one table-driven test. Each step carries blocks, folders and the expected limit, and the steering decision comes from `ReadsFromDisk(steps[i].blocks, steps[i].folders)`. I'll keep the expected limit sequence exactly as it is, so the steering arithmetic stays pinned the same way. I'll pick count pairs so that the former boolean steps exercise the boundary cases from the old classification test. The "true" steps use 8384 over 660, 3720 over 660, 8 over 0, and exactly 2300 over 2300. The "false" steps use 0 over 2300, 192 over 2300, 2299 over 2300, and 0 over 0.

The edge cases are still covered, just inside the sequence: the exact per-folder threshold from both sides, zero folders with some blocks, and zero of both. Keeping the standalone classification test would be simpler, but it would duplicate the same cases. The combined table also shows that a warm walk's stray blocks pull the limit down rather than holding it. I'll widen the test comment to say what a cold read is. Both helpers presumably keep their signatures; I should confirm nothing else depends on the removed test's name.